The fault-sweep test compares every whole CSV line printed before a kill with the line at the same place in the recovered file. The CSV now gains a time-received column. A journal replay cannot know when the bytes arrived, so the lines no longer match. The test should compare what a recovery can actually restore.

Today the sweep splits the printed output and the recovered file into lines. For every index from 1 up to, but not including, the last line printed, it asserts that the recovered line equals the printed line exactly. The last printed line is skipped because the kill may have cut it. Once the logger writes a time-received field, the live run has real times in that field. The recovery is rebuilt from the journal and holds only the bytes, so the field differs and the exact comparison fails for reasons unrelated to lost data.

I'll blank the time-received field in the printed lines with the shared helper in tests/support/CsvLayout.h, which the logger tests use too. I'll compare the recovered lines against that blanked copy and keep the same index range. I'll only include the header here, and leave the readings count and the transfer-number checks untouched. This probably assumes that recovery writes that field empty, which is worth confirming in the recovery code.